The list box source no longer follows the project's agreed C++ formatting. Some things are out of line with that style: the opening brace of the anonymous namespace sits on the same line, trailing comments use two spaces before the slashes, one array initialiser runs past the line limit, and one wrapped conditional is misaligned. This makes automated format checks noisy and makes real edits harder to review. The file should match the house style exactly, with no change in behaviour.

The list box implementation still carries an older layout. The anonymous namespace opens with its brace on the same line, and it closes with two spaces before the comment. The inline comments after owned_.clear() and color_ = Color() also use two spaces. The kDifficultyPictures initialiser holds all three QStringLiteral entries on one line that is too long. In scaledPicture, the ':' branch of the format choice sits one column away from the '?' it pairs with. None of this affects behaviour. Still, a formatter run over the project would flag every one of these spots. The neighbouring list box header and test file need the same treatment: braces on their own lines for namespaces and classes, indented access specifiers, and long one-line helpers split up.

I mean to apply exactly what the formatter produces and nothing more. I will not hand-tune the layout or fold in small clean-ups, so that the file stays stable under later format runs and this change reads as purely cosmetic. I want to make sure no statement changes. Every edit here only moves whitespace, breaks lines or aligns tokens. The string literals, the Format_ARGB32_Premultiplied/Format_RGB32 choice and the comments' wording all stay as they are. The other long line in scaledPicture, the scaled() call, fits within the limit, so it stays on one line.

No test needs to change because of this file. The existing list box tests should build and pass unchanged after the reformat, and that is the check that matters. Beyond that, running the formatter in check mode over this file should report nothing. That pins the style so it does not drift back.